The server watches cameras and logs what it sees, but nothing reaches a parent. When a baby cries, no notification appears. A cry that goes on brings no reminder. A camera that is never watched is not reported. The event log also gets no record of any of this. I want every watcher event to pass through the alert rules. The cry, the reminder while it lasts and a camera-down notice should each show on this computer's desktop when push is not configured, and each should be recorded. Without that, the app watches but never tells anyone.

Today the server's event callback does three things. It turns each watcher event into text, writes it to the flight recorder and the server log, and passes it to the optional onEvent_ hook. That is all it does. The fallback sender is a LocalNotificationSender built with kNotConfigured. No part of the chain decides whether an event should become an alert. No part writes an alert to the event log or shows one on the desktop. The watching works, but its result goes nowhere.

My plan is to give the server an alert center that owns the policy, the event log and the delivery. The event callback becomes the single route into it, through a thread-safe enqueue. The other choice would be to act on events inside the watchers or the callback itself. That would spread timing rules such as reminders and unwatched stretches across cameras, and make them hard to test. A separate center, whose state lives on its own strand, can be tested with a scripted push sender. The center gets its own unit tests for the policy details. The test in this file is the end-to-end check.

For desktop delivery, the server takes a desktop notifier as a dependency and builds a notify-send one by default. It hands that notifier to the local senders so they can actually show something. To test this for real, I run NotifySendNotifier against a fake notification service. The test skips when that fake cannot run on the machine. I wrap the notifier in a small counting decorator that raises a counter after each show completes. Delivery is asynchronous and crosses into a real process, so the test needs a reliable signal that notification N is finished before it reads what reached the desktop.

The timing is the tricky part. The test uses the manual clock, but store writes finish in real time, off that clock. So when the camera goes into retrying, I publish the connection state first and settle. Only then do I end the cry, so the down-state is handled at once. For the camera-down alert I advance 290 seconds and check that only two notifications have gone out. Then I advance 15 more and expect the third. I deliberately do not assert the exact boundary here, because that belongs to the policy's own test. While the cry lasts, a helper keeps sending frames and audio every 5 seconds, so the camera counts as live while the clock moves.

The test should pin down several things. The push status text reads "Push not configured. Alerts show on this computer only." The first alert is "Nursery" / "Baby is crying." After about two minutes of continued crying comes "Still crying." Then comes the not-watched alert, whose body includes the last error "Camera did not answer". After a further 600 seconds no second camera-down alert appears, so there is one per unwatched stretch. The event log holds exactly a cry record and a cameraDown record, in that order. The server must also stop cleanly at the end.

Besides the server wiring, a few other pieces need work. The Dependencies struct needs a desktop field. loadPush needs the desktop notifier. The alert center should also log each alert to the flight recorder and the server log in printable form. The test support files for the fake notification service and the fake camera and detector helpers used here are probably needed as well, and still need a look.